The connection layer only speaks IPv4. Outgoing connections take a bare IPv4 address and always open IPv4 sockets. The listening socket for active data connections is IPv4-only. Asking for a descriptor's local address can only return an IPv4 one. A host that resolves only to IPv6 addresses can't be reached at all, and an FTP control connection over IPv6 has no way to offer a matching data port. Connecting, listening and address lookup should work for both IPv4 and IPv6. The log line for an IPv6 peer should show the address in brackets, so the port stays distinguishable from the address.

Today `connect_to_one` takes an `in_addr`, fills a `sockaddr_in` by hand, opens an `AF_INET` socket and connects with `sizeof sa`. `bindport` also opens `AF_INET` and keeps its bound address in a file-scope `sockaddr_in srv`, which it copies from `opt.bindaddress` or sets to `INADDR_ANY`. It reads the chosen port back from `srv.sin_port` after port lookup. `conaddr` calls `getsockname` into a `sockaddr_in` and returns `sin_addr`. Every one of these bakes in the family, so IPv6 isn't just unsupported; it's unrepresentable in the interface.

The fix is to switch these functions to the family-agnostic `ip_address` from the host module. I'll build socket addresses through `socket_address`, which also reports the right length, and turn results back through `address_of`. The header then includes "net/host.h" instead of forward-declaring `address_list`. `connect_to_one` takes `const ip_address &` and opens its socket in `address.family`. `connect` gets the length `socket_address` reports rather than a fixed size. `srv` becomes a `sockaddr_storage` so `acceptport` can store an IPv6 peer into it. `conaddr` reads into a `sockaddr_storage`. I'm also adding a `peer_address` built on `getpeername`, probably because an FTP caller needs the control connection's remote family and address to decide how to offer its data port.

The `bindaddress` option is a `sockaddr_in` and stays IPv4. I could make it family-aware, but that reaches into option parsing, which is out of scope here. So in `connect_to_one` I keep binding it with `sizeof(sockaddr_in)` and add a comment. On an IPv6 socket that bind fails, the attempt is treated as an ordinary connection failure, and `connect_to_many` moves on to the next address. In `bindport`, the caller now passes the family. For `AF_INET6` I bind `in6addr_any` and ignore the bind address. For IPv4 with a bind address, I copy it with `memcpy` into the storage and then set `sin_port`. Otherwise I bind `INADDR_ANY`. Since `length` defaults to `sizeof(sockaddr_in)`, the memcpy branch binds with the right size without help from `socket_address`.

There are some edge cases. When the port is chosen by the system, the readback has to look at `ss_family` and pick `sin6_port` or `sin_port`. Reading `sin_port` off a v6 storage would happen to hit the same offset, but I'd rather not rely on that layout. Logging needs a third branch: with no distinct host name and a v6 address, print "[addr]:port". When a host name differs from the pretty address, the existing "%s[%s]:%hu" form already brackets the address. `pretty_print_address` has to accept `ip_address` now, which the host module probably already provides.

Callers all change with this. The tests already call `connect_to_one` through `ipv4(...)`, which presumably yields an `ip_address` or converts to one. They need `bindport(AF_INET, &port)` and `std::optional<ip_address>` for `conaddr`. The FTP code that calls `bindport` and `conaddr` also has to pass a family and handle the wider address type. That code still needs a look for anything that formats `in_addr` for PORT.

The existing tests should keep pinning down IPv4 behavior: the accepted data connection, the loopback local address, closing the earlier listener, and the bind address restricting the listener. Beyond that, I'd want a test that `bindport(AF_INET6, ...)` yields a nonzero port and that connecting to `::1` on it succeeds through `acceptport`. Where loopback v6 is available, `conaddr` and `peer_address` on that connection should pretty-print as "::1". A silent connection to a refusing v6 address should fail with -1 and keep errno.